A settings file that cannot be read whole currently loads as empty, so every value in it is lost. Its copy always goes to the same ".bad" name, so a second incident overwrites the first, and the user is never told. Wanted: keep every value that can still be read, keep the damaged file byte for byte under a name no earlier copy has, and let the app report once where that copy is.

Today `loadOnce` drops the whole document when parsing fails and sets `foundCorrupt_`. After a flush, `keepCorruptCopy` leaves the old text at `path + ".bad"`, and a later incident overwrites it. A folder sitting where the file should be also loads empty, but nothing moves it out of the way. I will read the damaged file line by line, probably with a lenient mode in the ini codec that still needs a look. A BOM, CRLF endings, backslashes and lines without a separator should not cost the good keys.

I will hold the raw text in `foundText_` so the copy is exact. `keepFoundFileAside` picks a fresh `.bad-` name and returns whether the copy worked. `takeKeptCopy` reports the name once, using `keptCopyTold_`. The platform interface gets a default `takeKeptStoreCopy`, and `QtPlatform` asks each file in turn until one has a copy. Tests should pin down several things:
- The copy's content and its unique name.
- The name is reported only once.
- The store file stays untouched until the save.
- The first copy survives a second incident.
- A folder in place of the file is moved aside.